The sound-file page of the action setup sheet fetches and rebuilds its bar picture from the bundle on every paint of Canvas1. The goal is to keep that picture and reuse it across repaints, so that opening and redrawing the sheet costs less. It should be fetched again only when the canvas's size or screen changes.

Right now SoundFilePage::Canvas1_Paint calls canvas->bundlePicture for "FlatMiddlecap" each time it runs and throws the result away once it has drawn it. bundlePicture probably renders the image for the canvas, so every repaint pays that cost again. The sheet is now being benchmarked page by page for how quickly it opens, and a paint that does this work is wasted effort. I'll keep the picture in a PicturePtr member, mBar, declared in the page's header, which means that header has to include platform/Picture.h.

A cache that never invalidates would be wrong. The picture depends on the canvas, so I compare mBar's width, height and pixelRatio with the canvas's and fetch it again whenever any of them differ. That handles resizing and moving to a screen with a different pixel ratio. A null result still leads to an early return. Because the cache check looks at mBar, the page also fetches again on the next paint after a failed fetch. The drawing call stays the same and keeps using the picture's own dimensions as the source rectangle. A test should check that repeated paints reuse the same picture, and that a resize or a pixel-ratio change produces a new one.